Turning file text into lines and back is written out separately in the profile store, the engine's memory-file code and the vox compiler. The copies can drift apart on details like CR handling. There should be one shared way to do it, so every user and profile file is read and written the same way.

The engine keeps its own SplitLines and JoinLines in an anonymous namespace. SplitLines cuts on '\n', drops one trailing '\r' and yields no empty final line after a closing newline. JoinLines ends every line with "\r\n". CompileSource repeats the same split inline with its own counter. ProfileStore calls unqualified SplitLines and JoinLines, probably the ones in the profiles namespace, since the hardening test imports profiles::JoinLines. I still need to check that those match the engine's behaviour before folding everything into one base header. Only then can the local and profiles copies go and every caller use base::SplitLines and base::JoinLines.

The engine keeps its Lines alias by pulling it in from base. In CompileSource the line number becomes index plus one. Since the split keeps blank lines in the middle, the numbers in the error messages should not move. The store test and hardening checks must also use the base names. A test should pin these cases: an empty string gives no lines, "a\r\nb" and "a\nb\n" both give two lines, inner blank lines survive, and joining then splitting returns the original lines.